Programs the application starts do not all get the same signal state. The launcher's own spawn resets every signal and unblocks them, the fork handler resets only the end signals, and the desktop opener started through QProcess gets neither. Every program the application starts should get one signal state, the one a desktop start gives, so a user's mail program or file manager behaves the same however it was started.

Today spawn in the program launcher builds its own state in posix_spawn attributes. It fills a set with every signal, sets them all to their default actions, clears the mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Separately, blockTerminationSignals registers a pthread_atfork child handler that resets only SIGTERM, SIGHUP and SIGINT and unblocks the termination signals. The two rules drift apart. The atfork handler also does not cover starts that never fork: posix_spawn, a raw clone, or however QProcess starts its child. So the DesktopLauncher opener probably starts with the parent's blocked mask.

I'll put one definition in a new DesktopSignals header. It has a function that fills posix_spawnattr, askDesktopSignals, and one that applies the state in a child before exec, takeDesktopSignals. Spawn calls the first. The atfork handler and QProcess::setChildProcessModifier call the second. The old local endSignalsByDefaultInChild goes away. Because it runs after fork, the child-side function must make only calls a child of a threaded process may make before exec. The comments in the headers need to point to the new file. While there, the opener's stderr gets forwarded, and stdout stays on the null device so a closed pipe cannot end it later. A test should check that a spawned child and the QProcess-started opener both see an empty blocked mask and default actions.